The console's own entries appear in the system's window menu on platforms where the OS draws that menu itself. Choosing one of them there does nothing, because the choice arrives as a native system message that the app ignores. Choosing an entry from that native menu should run the same command as choosing it from the console's Qt popup.

Today SystemMenu holds a QMenu and shows it through Popup, which CMainDlg calls from contextMenuEvent. Picking an entry there emits Command with its id. SystemMenu also installs an application-wide event filter so it sees keys before the window's controls do. None of this reaches the menu the system draws for the window. A choice made in that menu comes back as a native message to the window, and nothing looks at it. The platform handling goes in a separate class, NativeWindowMenu. SystemMenu creates it in its constructor and holds it as a pointer, with only a forward declaration in the header, so platform headers stay out of the header file.

CMainDlg needs a nativeEvent override. It offers each message to SystemMenu::TakeNativeMessage and falls back to QDialog::nativeEvent when the message is not taken. Messages that are not one of our entries must pass through untouched, so the system's own commands keep working. A test should check that choosing our entry in the native menu emits Command with that entry's id, and that other messages are left alone.